Every window in the manifest goes through a hand-written, field-by-field copy into the config the shell consumes. It lists more than thirty fields, and any new window option has to be added in two places or it is silently dropped. We want the manifest's window entries handed to the shell directly, with no copy step. The five built-in windows (login, tray, notify, capture, checkupdate) must keep their current behaviour: hidden at start, fixed size and drawn without a system frame. Looking up a window by label must keep working, even from start-up code.

Today the window table is a namespace-scope array, kWindows, built from constexpr helpers. The base helper, make, sets only label, url, width and height. Its comment says every other flag keeps the WindowConfig default, because that default is the value all five windows share, so hidden, fixed-size and frameless must currently be the defaults of the manifest's own type. The context builder then runs each entry through to_shell. Once the shell's config is used as-is, that copy can go and the windows are assigned straight across. But the shell's type probably holds owning strings and may well default visible, resizable and decorations the other way. So make has to set those three to false explicitly rather than lean on defaults. I still need to compare the two types' defaults for the remaining fields, such as closable, focus and shadow, in case they differ too.

With non-literal members the helpers can no longer be constexpr. The array then needs dynamic initialisation. A global built that way could be read half-constructed, or not yet constructed, by some other static initialiser in another translation unit that calls window_configs or find_window_config. Moving the array into a function-local static inside window_configs builds it on first use, and that build is thread-safe. This matters because the manifest is assembled on a separate thread. find_window_config must go through window_configs rather than touch the array itself, so it gets the same guarantee. The returned span and the pointers from the lookup stay valid for the life of the program.

Tests should check that each of the five windows comes out not visible, not resizable and without decorations. They should also check the per-window extras: login is centred and titled, the tray and notify popups are transparent and always on top, capture is transparent and skips the taskbar, and checkupdate stays on top. find_window_config should return the same address as the matching span entry and nullptr for an unknown label. Finally, the context's window list should equal the manifest's entry for entry.